I want to encrypt and decrypt straight into memory I own and lend to the crypto helper through a view, rather than always getting back a freshly allocated buffer. Today, handing in lent memory as the output is not reliable: the helper may replace the output's storage and free memory it never allocated. When the lent area is big enough, the result should be written in place, the storage should stay where it is, and the answer (length and bytes, success or failure) should match what an owning buffer would get. A short key should leave lent memory untouched.

Encrypt and Decrypt take the output as a CNorVekXBuffer reference. The header already promises that a short key returns 0 and leaves data untouched, and that a bad ciphertext returns 0 with the output left as zero bytes of the ciphertext's length. It says nothing about whose storage the output ends up in. The implementation probably swaps in a new allocation for the output and wipes the old one. That is harmless for owning buffers. It breaks a CNorVekXBufferView, whose output() wraps memory the caller lent, because the helper would free memory the allocator never handed out, and the caller would lose track of where the bytes went.

The fix I want is a storage rule stated in the header. If the output is not the input itself and already holds at least the input's length plus 16 bytes, it is written in place and keeps its storage, whatever the answer. Otherwise its storage is replaced and the old one wiped, as now. I prefer this to adding separate pointer-and-length overloads or giving the buffer an ownership flag, because the signatures stay the same and owning callers see no change. The view only has to offer enough room, which is what CipherRoom(n) is for. The "other than the input itself" exclusion matters because an output that is the input itself has to keep working through replacement.

The implementation of Encrypt and Decrypt has to change to follow this. Every failure path that writes something must honour it too: the bad-padding and ragged-length cases must write their zero bytes into the lent area rather than into a new allocation. The short-key path must touch nothing at all. The view must then report the written length through size(). The exact details of that still need a look in the view and helper sources.

The test should compare the view path against the owning path rather than against hard-coded vectors. For each length, I will encrypt with owning buffers to get the expected ciphertext. Then I will encrypt the same message through views: the key, the input, and an output over a CipherRoom(n)-sized area pre-filled with 0xEE. I will check three things: the return value matches, output().m_pData still equals the area's address, and the first size() bytes equal the expected ciphertext. Lengths 0 through 48 cover every padding remainder around the block size. 4096 and 131072 + 5 probably reach longer runs through the cipher. NORVEK_ON_EVERY_AES_PATH repeats all of this on each AES path.

For Decrypt, I will try three ciphertext variants: intact, last byte flipped, and last byte dropped. These cover success, a padding failure and a length that is not a multiple of 16. In each case the owning answer from a buffer starting as "old" is the reference for both the return value and the bytes. The lent area has to keep its address either way.

Finally, a 15-byte key passed through a view, with a 32-byte output area filled with 0xAB, must give 0 from both Encrypt and Decrypt. The view's size must stay 32 and every byte of the area must stay 0xAB. A sanitizer build adds a check on top: any stray free of lent memory would be reported there, beyond what the assertions catch.